An IndexedCache cannot be reliably moved. Once its contents are moved out, the old object is left without a policy or clock, even though the class treats those as always present. I want move construction and move assignment that hand over the entries, indexes, policy and clock. The moved-from cache should remain a fully usable empty cache. Copying should stay unavailable.

Right now IndexedCache declares no move or copy operations, so whatever the compiler provides probably moves member by member. That leaves m_policy and m_clock null in the source, which breaks the "never null after construction" promise. Its spare pools and emptied-listing bookkeeping end up in whatever state their own moves leave them. The lookup tables point into m_cacheData's containers. A node-preserving exchange keeps those pointers valid, but anything that rebuilds the containers would not.

So I'll write a noexcept SwapWith that exchanges every member. The move constructor delegates to the default constructor and then swaps, so the source becomes exactly a new IndexedCache(): empty, no indexes, its own LifetimePolicy(6) and a basic clock. Move assignment moves the other cache into a temporary and swaps with it. The target's old entries then die with the temporary, so they never reach the incoming policy. It needs a self-assignment guard. I'll delete copying explicitly and declare the destructor out of line, probably because the smart-pointer members' types are best kept complete only in the source file.

The test should cover both the constructing and the assigning path. The target must keep its snapshot, policy, hints and clock. The source must be empty with a fresh policy and a zero clock, and it must stay usable without its activity reaching the moved policy. Self-move must change nothing.